The page's context menu is tied to the whole editor window. It takes the main window and reaches through it for the image import, the window modes and the command table. Because of that it cannot be built or tested without a full main window. It also shares its entry numbers with the window's command numbers, so the two sets can collide. The menu should depend only on what it uses: the page, the image import, the window modes and the window's actions. Its entries should keep working as they do now: transparency, full screen, bring to front, bottom-most and about.

Today PageContextMenu holds a MainWindow reference. Build reads the lock state and m_window.Modes() to decide the checked and enabled states. Run maps the click point into window coordinates and opens or pastes through m_window.Import(). It toggles full screen through Modes(), and every other entry goes through m_window.Commands().Run(entry). For that last path to work, the menu's window entries reuse CommandTable's own constants: kTransparentBackground, kBringToFront, kBottomMost and kAbout. The header comment admits this: the window commands use their command numbers. AddText also calls activateWindow and raise on the window directly.

The window is being taken apart. MainWindow is becoming a PageWindow and a WindowModesHost, and CommandTable gives way to an action registry reached through Actions(). Once that happens the menu's default branch has nowhere to send commands. Keeping the whole MainWindow as a dependency would also block the point of the split. So I give the constructor four narrow references: PageWindow for the page widget, the canvas, the pages and the lock; ImageImport; a const WindowModes for reading state in Build; and ActionRegistry for running commands. Everything the menu touches then comes through an interface and not the concrete window.

Dropping CommandTable also frees the entry numbers. I give the menu its own numbers for the window entries, 6 through 9, after kFullScreen at 5. Run switches on each one explicitly and calls m_actions.Trigger with the matching ActionId: FullScreen, TransparentBackground, BringToFront, BottomMost and About. That replaces the catch-all that forwarded unknown numbers. An unknown entry now returns false and no longer runs some arbitrary command. I could have kept forwarding raw integers to the registry, but that only recreates the shared numbering in another form. Naming each action keeps the menu and the registry independent.

Full screen changes from calling ToggleFullScreen directly to triggering the action. That should be the same behaviour, provided the registry's FullScreen action does the toggle; this needs a check against the window actions wiring. It also changes the return value. It was always true, and it now reports whatever Trigger reports. Locking is unaffected. The lock check stays limited to the page-changing entries (open, paste, add text, add Mandelbrot), and the window entries still run while locked, as their disabled flags in Build say.

A few spots assumed the window is a QWidget. mapTo took &m_window, and AddText called activateWindow and raise on it. Since PageWindow is an interface, I go through m_window.Widget() for those. PageWindow therefore has to expose Widget, PageWidget, GetPages and IsLocked, and MainWindow has to implement them. The includes change to match: ActionRegistry, PageCanvasWidget, PageWindow and WindowModes replace MainWindow. The header forward-declares the new types. MainWindow's constructor has to build the menu after the import, the modes and the actions exist, and pass them in. That ordering needs a careful look against the member declaration order.

A test should build the menu with a stub PageWindow, a real or fake WindowModes and a registry. It should check that Build marks the transparent and bottom-most entries from the modes and flips the full-screen caption. It should check that each of entries 5 to 9 triggers exactly its ActionId. It should check that an unknown entry returns false without triggering anything. It should also check that a locked page refuses the four page-changing entries but still runs the window ones.